Each frame's image data is produced in two separate passes today. With a lossy tolerance, one pass walks the pixels and mirrors the dictionary that giflib's encoder will build so it can swap in close colours. Afterwards, giflib is driven in memory to compress the same indices all over again, inside a throwaway GIF whose header is then stripped. That is wasted work on every frame. It also only pays off if the mirrored dictionary stays exactly in step with giflib's. I want frames compressed in a single pass whose output is byte for byte what giflib writes, with or without the lossy option.

Today ReduceForLzw only edits indices. It returns early when the tolerance is 0 or below, or there are fewer than two pixels. Otherwise it rebuilds giflib's greedy dictionary: a ChildTable for exact children, plus firstChild/nextSibling/lastPixel lists so it can search a code's children for a colour within the weighted distance limit. When running reaches kMaxCode it clears everything. After that, EncodeImageData drives EGifOpen, the screen and image descriptors and EGifPutLine into a vector. It checks the trailer and slices off 6 + 7 + 10 + palette size + 1 header bytes and the closing block. So the LZW dictionary is built twice per frame, and the giflib run adds a colour map, a GIF file and an error path that exist only to be thrown away.

Since the lossy pass already knows at every step where a string ends and what code it has, the simplest fix is to write that code right there. I'll fold the two into one CompressImageData(frame, tolerance) that always runs. The distance table and sibling lists are built only when the tolerance is above 0, and lossless frames use just the exact-child table. I prefer this to making the lossy pass optional in front of giflib: keeping giflib would keep the duplicate work, and writing codes directly drops the header-slicing guesswork.

Byte-for-byte sameness hinges on giflib's packing rules, which go into a small CodeWriter. Codes start at bits+1 wide, and bits is at least 2, raised until 1 << bits covers the palette. Codes are packed low bits first. After a code goes out, the width grows when the running code has reached the current limit and the code is at most kMaxCode. Order matters. The string's code is written before the dictionary insert, and only then is the new running value handed to the writer, the same sequence in which giflib checks its running code. On overflow I write the code, then a clear code. I reset running to eofCode + 1 and put the width back to bits+1. Bytes fill sub-blocks of up to 255, each with a length byte patched once the block closes. Finish flushes the leftover bits and patches the last, short block. The closing empty block is left for the file writer, as before.

Edge cases: an empty frame still gets a clear code and an EOF code. A single pixel gets clear, its code, then EOF. The final string is written after the loop, before EOF. Transparent pixels are still never swapped or produced. The function can no longer fail, so it returns void.

Elsewhere, EncodeImageData and its declaration go away. The pipeline's quantize step calls CompressImageData with m_settings.lossy and still drops the indices afterwards. AppendToVector moves into the tests. Wherever ReduceForLzw was called before now needs a look, so the lossy pass doesn't run twice. I also want to check that the file writer still emits the minimum code size byte and the closing block around frame.lzw.

Tests should pin two things. First, for lossless frames, the output must equal, byte for byte, what giflib's own encoder produces for the same indices. The cases should cover tiny frames, a few colours, a full 256-colour palette, and frames long enough to cross width growth, the 255-byte sub-block boundary and several dictionary clears. Second, for lossy frames, decoding the written GIF with giflib must give back exactly the modified indices, with transparent pixels unchanged.